Several tests that run five searches at once on a separate thread pool each repeat the same boilerplate: capping the pool, queuing five runs, collecting futures and reading the results. The copies should collapse into one shared test helper so the tests stay short and consistent.

Today this NodeModulesFinder test creates a QThreadPool, calls setMaxThreadCount(2), pushes five QtConcurrent::run futures into a vector, and then compares each result() with the expected list. LargeFileFinder, FileSize and JunkScanner tests repeat the same pattern almost word for word, differing in the lambda and the result type, and JunkScanner also checks each result's item count rather than comparing it with an expected value. I want one helper in the test support code, fiveAtOnce, that takes the pool and a callable and returns the five results. Each test then loops over those results and asserts on them. The helper probably has to be a template so it can work with vectors of folders, int64 sizes and JunkCategory values.

The thread cap of 2 matters. It forces more searches than threads, and that is the deadlock scenario these tests exist to catch. So the helper has to set the cap itself, because the callers will stop doing it. In the FileSize test the same pool is also handed to onDisk, so the helper must use the caller's pool and not create its own. With the helper in place, each test file drops its QtConcurrentRun include and adds the support header. It is worth checking whether a test of the helper should confirm that it returns exactly five results, in order.